In the Windows zip build, the docs folder sits right beside the executable, but the program only looks for its help pages in the Unix-style install location and the build and install paths. The help pages should open from the unpacked zip, wherever it is placed.

DocsPage builds a list of candidate folders and probably returns the first one that holds the requested page. It tries applicationDirPath plus "/../share/tintwatch/docs" first, then the compiled-in TINTWATCH_DOCS_BUILD_DIR and TINTWATCH_DOCS_INSTALL_DIR. That fits a Unix prefix layout. The Windows zip instead ships its pages in a docs folder next to the executable. None of those candidates matches that layout, and the compiled-in paths point at the build machine. So a zip unpacked anywhere else cannot find its help.

I'll add programFolder + "/docs" as a second candidate, so both locations relative to the executable come before the fixed paths. That keeps a moved installation working on either layout. I'll also store applicationDirPath in a local variable instead of calling it twice. The Unix layout stays first, so nothing changes for prefix installs. A stray docs folder beside a Unix binary only matters if no prefix copy exists. The packaging step probably needs checking to be sure it really puts docs beside the exe. The comment needs updating too. A test should place a page in <exe>/docs with no share tree and expect DocsPage to resolve it there.